The statistics window tests and the writing-day tests each build the same writing setup by hand. Each one makes a program fixture, sets a fixed clock, creates a WritingLog on the record file with that clock, attaches it to the context, and deletes it in cleanup. Reopening the log to check what survives a restart is also done by hand. Because of this copying, a change to how the log is built has to be made in several places, and the copies can drift apart. I want one shared setup that all these tests use. The tests themselves should check the same behaviour as before.

Right now tst_statistics_window keeps a ProgramFixture, a raw WritingLog pointer and a QDateTime m_now. In init it sets m_now to 20:00 on 2024-05-20 and builds the WritingLog from m_fx->path(WritingLog::recordFileName()) with a lambda that returns m_now. It then puts the log into m_fx->ctx.writing. Cleanup deletes the log and then the fixture. tst_writing_day does the same, but its clock starts at 21:00. The tests move time by assigning to m_now. ruleAndGoalSetInTheWindowAreKept fakes a new program run by deleting the log and building a fresh one on the same path. The recordKeeps test in the writing-day file does the same.

The need is duplication, not a bug. Each test file owns the lifetime of the log, the clock that drives it, and the context wiring. A mistake in any of these is easy to make. For example, forgetting to clear ctx.writing before the log is deleted, or building the reopened log with a different clock than the first one. I want a WritingFixture that owns all of it. It should expose the log through log(), the clock as a public now member that the log's time function reads, recordPath() for tests that read the file directly, and startLog() to drop the current log and open a new one on the same file.

I could have added these members to ProgramFixture itself. I'm not doing that because many tests use ProgramFixture without needing a writing log, and giving all of them a record file and a clock would be noise. Building WritingFixture on top of the program fixture keeps the writing concerns apart. It also lets these tests go on using whatever they reached through m_fx before, such as path() and ctx, if WritingFixture inherits from ProgramFixture. That needs checking when I write it. Exposing now as a plain field, rather than adding a setter, keeps the test bodies close to what they are today: m_now = m_now.addDays(1) simply becomes m_fx->now = m_fx->now.addDays(1).

There are a few edge cases. The two files start their clocks at different hours. The statistics test's expectations are about days and are probably not sensitive to the hour, but the fixture's starting time has to keep today() on 2024-05-20 and must not land near midnight. Otherwise addSecs(60) steps and day boundaries would shift, and the checks tied to today() would move with them. startLog() has to delete the old log before the new one is opened, and it must re-point ctx.writing at the new log so nothing keeps a dangling pointer. The fixture's destructor must tear down the log before anything it depends on. In cleanup, the statistics test still deletes its windows and m_manager before m_fx, and that order has to stay.

Other changes follow. Both test files switch from including fixture.h to writing_fixture.h and lose their m_log and m_now members. Every m_log-> becomes m_fx->log(). The writing-day test reads the record through m_fx->recordPath() and not by building the path itself. The new fixture header and source have to go into the test build, and that build setup still needs a look.

The tests should pin down what they already check. The thirty-day chart should start at today() - 29 and its last three values should be 1000, 5000 and 1200. The rule and goal changed in the window should be written to the record. After startLog(), a fresh log should read back WithoutPunctuation and a goal of 300. If any expectation changes, the fixture's behaviour has drifted from the code it replaces.